When a stop or discard has not reached the time-tracking service yet, the tracker view gives no sign of it. Users should see that the stop is still outstanding and be able to retry it. Signing out in this state should ask for confirmation first, because the timer may keep running on the service.

Today the tracker view only knows two states: running or "Not tracking". When a stop fails to reach the service, the store probably keeps it as `pending_action`, but the view still says "Not tracking". The switch also stays usable, so the user could start a new timer while the old one may still run remotely. I'll add a pending area under `away_notice` with a label and a "Try Now" button that calls `store.retry_pending()`. I'll also add a sign-out confirmation box that offers "Stay Signed In" or "Sign Out Anyway". Both start hidden.

I'll keep them as members of `TrackerView`, built by their own `build_pending()`, and not in a modal dialog. That way `sync()` can toggle their visibility from store state, the same way it handles `away_notice`. In `sync()`, the status shows "Stopped at" or "Discarded at" using `requested_at`, and `timer_switch` is insensitive while a stop or discard is pending. Tests should check that these follow the pending state, and that the confirmation appears only when signing out with a stop still pending.